The reader and the writer each carry their own copy of the code that turns a failed step into an Error naming the file ("<path>: cannot … the frame: …"). One shared way to do this is wanted, so messages stay consistent and the copies cannot drift apart.

Today `ExrTarget::run` nests two try blocks. The inner one catches `std::exception`; if the stream has recorded an error, it throws that instead, otherwise it rethrows. The outer one lets `Error` through unchanged, maps `std::bad_alloc` to "cannot write the frame: out of memory", and wraps any other exception's `what()`. The reader's `readingStep` does the same mapping with "read the frame". I want a single helper that takes the name, the action text and the step, and probably lives beside `Error` in error.h.

The reader's version returns the step's value, so the shared helper must forward the return type; the writer's step returns nothing. Only the outer mapping moves into the helper; the inner stream-error substitution stays here, so `<exception>` is still needed and `<new>` is not. A test should pin down that `Error` passes unchanged, that the out-of-memory message is unchanged, and that a stream error still wins over the generic exception.